The per-chapter count tables (QCOUNT, SCOUNT, FCOUNT and the rest) are sized at a fixed VMAX verses per chapter. A text whose longest chapter has more verses than that cannot be counted: verses past the limit have nowhere to go. The tables should grow to the longest chapter in the verse table. The count file should follow that width when written and reloaded. Chapters within the old limit should keep today's size.

The count tables in RunState are probably fixed at CHMAX rows by VMAX columns. Writing and loading the count file probably loop over those same fixed bounds, one line per chapter and verse. A chapter of 71 verses therefore has no column for verses past VMAX. I want a sizing step, size_counts(rs, verses), to run before counting. It takes the largest entry in the VerseTable and sizes every count table to CHMAX rows by the larger of VMAX and that maximum. I will not raise VMAX itself, because that would enlarge every table and every count file for ordinary texts. The test pins that down: when every chapter is 60 verses or fewer, the column count stays at VMAX. The test's comment will say 65, but I will check that against VMAX rather than trust it.

Next, write_count_file and load_count_file need to iterate over the table's rows() and cols() rather than the constants. That way a wide file has CHMAX times 71 lines, and the last verse of chapter 3 appears at index 2*71+70. The loader has to be sized the same way first, and after reloading, same_entries must match. Bounds checks must still throw InternalError one column past the width and one row past CHMAX. Any other code that assumes VMAX columns still needs a look.